Messages about project files show the file path upper-cased, for example "Could not rename file \"/P/SAVED.TPF\"". On a case-sensitive filesystem that names a different file than the one the user actually has. This affects the clear-project question, the "removing from list" notice, the rename-failure error, the renamed-to-backup notice and the some-invalid-links warning. These messages should show the path exactly as it is spelled.

The project text helpers clearQuestion, removing, renameFailed, renamedToBackup and someInvalid all call toUpper() on the project path before building the message. The MainWindow::Drop code builds its own copies of the same messages inline, and it upper-cases too, including in the per-row "Removing from list:" status it shows while sweeping. The behaviour is uneven today. The "no valid links" text keeps the original case, and the test has a special case for that. "/p/Saved.tpf" and "/P/SAVED.TPF" can be two different files, so upper-casing is wrong, not just a matter of style. I could add a display helper that lowercases or normalises paths, but any case folding has the same flaw. The plain fix is to pass the path through unchanged in every place.

Both the project-text functions and the drop handler need to change together, or the two routes disagree. There is also a similar upper-cased filename in the text copier's "A filename error occurred" box, and its test expects the upper-cased path. That source still needs a look. Tests should use mixed-case paths such as "/p/Saved.tpf" and expect exactly that spelling back. This covers texts_data, backupTaken, the load and drop sweep tests, the rename-failure tests and loadAsksBeforeClearing. The conditional toUpper in loadSweepsMissingEntries should become simply the file as given.